Locate and Lookup on a dataset are slow in exactly the cases where they get called most: a single-field search on a field with no usable index reads and compares every record in the list on each call. Even when an index answers the search, the code finds the record's list position again afterwards through the physical-to-position map. We want repeated locates on unindexed fields to be fast, and the position found during the search reused for scrolling and reading. The results must not change: the same record is found first in list order, and the filter is still respected.

Today `LocateRecord` returns only a physical record number. With one condition and no index from `FindIndexForFields`, it builds a `TConditionMatcher` and walks all of `list_`, locking and matching each record, then calls `VisibleRecord(phys)`. That call looks up the list position of the record it has just walked past. In the indexed path, `GetMatchedRecordsArray` bounds an equality with two full binary searches over the index array, and the candidates are then mapped to positions through `PositionMap()`. Afterwards `Locate` calls `ScrollTo(phys)` and `LookupValues` calls `ListPosition(phys)`, so the position is derived once more. In each step the position was already known or could have been.

The fix has two parts. First, when no index fits and the table's locate indexes can answer the operation, I ask `TLocateIndexes::Answers` and take the physical numbers from `Matching`. `GetMatchedRecordsArray` does this too, but only when `count_only` is false, because the count-only path already stops at the first match. Second, `LocateRecord` reports the list position through an out parameter. `Locate` then uses `ScrollToPosition` and `LookupValues` sets `position_` directly. I also split `VisibleRecord` into `Accepted(pos)` and `VisiblePosition(phys, hint)`, so callers that already hold a position skip the map.

For the locate-index path I can't assume `Matching` returns records in list order. So I map each record to its list position, drop those not in the list (position below zero), sort the positions, and return the first one the filter accepts. That keeps the semantics of "first in list order". The scanning fallback now iterates by position and calls `Accepted`, so it no longer does the extra lookup.

For the multi-condition path, `GetMatchedRecordsArray` gains optional `index_used` and `first_at` outputs. `first_at` is set only for `soEqual`: the start of the run in the index array. When the chosen condition's index is `current_index_`, the list probably is that array, so record k of the run should sit at `first_at + k`. I treat this only as a hint. `VisiblePosition` checks that `list_[hint] == phys` and otherwise falls back to `ListPosition`, so a filtered or shifted list stays correct. With positions carried alongside the candidates, the branch for more than 9 candidates picks the minimum position instead of indexing `PositionMap()`.

The upper bound of an equality is usually close to the lower bound, so `Bound` takes a starting point. For the upper bound it gallops from the lower bound in doubling steps, then binary-searches the bracketed gap. I compute the probe in 64-bit to avoid overflow past `n`. Starting at `lo` is valid because the upper bound is never below the lower. The test for partial searches on strings moves into `PrefixesLieTogether`, which the locate indexes probably need as well, so the `Collation` include goes. The one-field header that `ConditionKey` builds becomes the exported `OneFieldHeader`, probably so the locate indexes can build the same key.

Tests should cover these cases. A Locate on an unindexed field returns the first match in list order, both with and without an `OnFilterRecord` filter that rejects the earliest match. The position it scrolls to equals `ListPosition` of the found record. Equality runs with no duplicates, a few duplicates, and duplicates running to the end of the array give the same matches as before. The out-of-range bounds still collapse correctly. `LookupValues` reads the right record. Partial searches on wide strings still match record by record.